The configuration store can tell a caller that a write succeeded when nothing was committed. If a transaction is still open on the connection, for example after a snapshot's COMMIT fails, the next write runs inside it and is reported as stored, then lost when the connection goes away. Writes must succeed only once they are durably in the store, and a refused or uncommitted write must come back as a failure.

Today `ConfigStore::write` ends the snapshot's read transaction only when `snapshotDepth_ > 0`. It ignores the result of that COMMIT and then treats `SQLITE_DONE` from the upsert as success. `endSnapshot` has the same gap: it runs COMMIT and returns, so if the COMMIT fails the connection stays inside a transaction. Every later write then lands in that open transaction, is answered as done, and disappears with the connection. I will key on the connection's real state through `sqlite3_get_autocommit` rather than on `snapshotDepth_`, because the counter says nothing about a transaction left behind by a failed COMMIT. Before the upsert, if a transaction is open, I COMMIT when inside a snapshot, as now, and otherwise ROLLBACK, since an orphaned transaction holds nothing worth keeping. If that step fails, the write returns `failure(ended)` rather than going on. After the step, `SQLITE_DONE` while still outside autocommit is turned into `SQLITE_ERROR`, because the row is not committed.

In `endSnapshot` I add a ROLLBACK when the COMMIT leaves a transaction open, and it still reports the COMMIT's error. The snapshot re-BEGIN and `refreshIfChanged` path stays as it is. A test should make the store refuse one key, using triggers that RAISE(ABORT). It should check that adding a new unit and updating an existing one both fail, that nothing is claimed stored, and that the same add succeeds in full once the refusal is lifted.